The tool only works on single named files. It cannot be pointed at a folder and find the matching files in the whole tree under it. It also cannot create the output folders it needs, or tell when two output names would land on the same file. On Windows, names that differ only in letter case are one file. Scratch files can also outlive a crash. Folder inputs need all of this so that runs are correct and leave nothing behind.

Today the file layer can open files for reading, create new ones and close them. It can copy through the kernel and give a short-lived name in the working directory. It has no way to list a folder, make a folder, or compare output names as the file system does. I am extending the shared header so that the folder walker can stay free of platform code. That means a folder listing with a small entry kind, a folder maker that treats an existing folder as success, a name key for comparisons, and the separator used when joining paths.

Links need care. On POSIX, a link to a regular file counts as that file, with its size. Every other link, including a junction on Windows, is reported as a link and never followed, so the walker cannot loop. If reading a folder fails partway, the entries read so far are kept and the errno is returned, so the walker can record the problem and carry on. The name key folds only ASCII letters and treats '/' as '\' on Windows. On POSIX it is the name unchanged.

For scratch data I want a file with no name, so that a killed process leaves nothing. On Linux I use O_TMPFILE. If the kernel or file system refuses, I fall back to a private name, which the caller must remove at once while holding interrupts. On Windows I use delete-on-close. Tests should check the link handling, that making an existing folder succeeds, and name_key equality on Windows. They should also check that a folder holds no stray file after the unnamed file is closed.